Importing a large variable-star catalogue spends more time than it should on per-line work, and the constellation name lookup is part of that. ConstellationName is called for each star and redoes a case-folded string comparison at every step of its search. It should give exactly the same answers as today: the full name for a known three-letter abbreviation in any letter case, and null for anything else. It just needs to be much cheaper per call, so that import time is spent on real parsing rather than on repeated string comparisons.

Today ConstellationName runs std::lower_bound over kConstellations with a comparator that calls CompareFolded. That walks both strings character by character, folding each through Lower, and then falls back to comparing lengths. A second CompareFolded call confirms the match. Every probe costs several branches and folds, and this runs once per catalogue line, alongside the field splitting I am also tightening in SplitGcvsLine.

Every abbreviation is exactly three letters, so I can fold the three characters into one packed number and compare integers. I want to check that every entry in kConstellations really has three characters, because the new Key reads text[0] through text[2] without checking. I would also build the folded keys once, not per call. A function-local static KeyTable does that lazily, and its initialisation is thread-safe. A constexpr table would also work, but keeping Lower non-constexpr and using a constructor is simpler. The search can then be a plain lower_bound over uint32 values, with the index mapping back to the name.

The key order matches the current sort order for same-length ASCII strings, since the bytes are packed most significant first. The old comparison used plain char, while the packed key uses unsigned char. The two agree for ASCII but would differ for high bytes. That does not matter for the table, but a query with such bytes still simply misses. Inputs whose length is not three can never match a three-letter entry, so rejecting them up front keeps the old results and also keeps Key from reading past a short view. Tests should pin down mixed-case hits, the first and last table entries, unknown three-letter codes, empty input, lengths two and four, and non-ASCII bytes all returning null.